The direct scan (running `scan` without the service) checks files one after another, so large trees take far longer than they need to on machines with several processors. It should use the processors the process is allowed to run on. Its output must stay exactly what a sequential scan prints: the same detection lines, in walk order, the same summary line, and the same exit code. This matters because scripts and users compare and parse that output. There should also be a test showing that the parallel result matches a single-processor run over a tree larger than one batch of work.

Today `DirektScan` walks each path with `GeheBaum`, calls `PruefeDatei` on every file as it arrives, and writes a line per detection straight to `u.aus`. I am splitting this into blocks of `kBlock` files. The worker count comes from `sched_getaffinity`, capped at 64. Each block is checked by `jthread`s that pull indices from an atomic counter, and each result goes into a slot indexed by the file's position in the block. Printing the slots in order keeps walk order. Collecting every path first would also keep the order, but it holds the whole tree in memory and delays all output. Blocks keep memory bounded and still let a cancelled context stop the walk at the next file.

The test side needs a sequential baseline from the same binary. Because the worker count follows the affinity mask, running under `taskset -c 0` gives one worker, and the code takes its plain loop. I am adding a boolean parameter to the `starte` helper that puts `taskset -c 0` in front of the program path. It defaults to false, so existing tests behave as before. The command runs under `env -i` with `PATH=/usr/bin:/bin`, so I still need to check that `taskset` lives in one of those directories on the build machines.

For the fixture I create three subdirectories of 250 files each. That makes 750 files, which spans several blocks of 256 and leaves a partial block at the end. That last block is flushed by the final `pruefeBlock` call after the walk. The EICAR string goes in wherever `i % 97 == 5`, so at i = 5, 102 and 199 in each directory, which gives nine detections.

The test should pin down four things. The exit code is 1 when there are detections. The parallel and single-core stdout are byte-identical. A known line such as `d0/f102: EICAR-Testdatei` carries the `hash` engine JSON prefix. The German summary reads "750 Dateien, 9 Funde (ohne Dienst: nur gemeldet)". Both runs walk the same tree, so the comparison is fair even if `GeheBaum` follows directory order rather than sorting. I still need to check which it does before relying on fixed positions.